Exported MIDI files always use 8 ticks per quarter note. That is enough only for plain sixteenths. Bars on other grids, such as sixteenth triplets or 32nds, and songs with swing cannot land on exact ticks. The export should write these at a resolution fine enough for every note, grace stroke and swung off-beat to fall on an exact tick.

Right now the MIDI file writer puts its fixed kTicksPerQuarter of 8 into the header's division field. The container holds event times but has no idea what resolution they are in, so whoever fills it has to assume 8. A triplet sixteenth cannot be whole at 8 ticks, and neither can a swung off-beat. I'll make the resolution part of the container: a ticks_per_quarter_ field with a setter and getter, defaulting to 8 so current callers keep producing the same files. Like the tempo and time signature, Clear_Events leaves it alone. The writer reads it into the header instead of the constant. The constant stays, but only as the value for a tab of sixteenths without swing.

A division of 0, or one above 0x7FFF, is not valid in a header. With the top bit set the field would mean SMPTE timing instead. Write_File rejects those values with a message. The tab converter probably has to pick the resolution, for example 480 or 2400, and set it. The test should check the division that gets written and the exact tick of each onset for triplets, 32nds, a flam and both kinds of swing.